Two shipping problems need fixing. First, when a game's own folder is also where I write its output, an archive, fused executable or bundle from an earlier run gets swept into the next one. The result grows and changes on every run. Worse, an output path that names one of the game's real files or folders, such as main.lua, an asset, or the game folder itself, can overwrite it.

Second, a fused executable copied away from the build tree can't find the framework's own shaders and font, so it doesn't draw text.

Wanted: repeated --package, --fuse and --bundle runs into the game folder give identical bytes, and none of them packs another's output. An output that is part of the game is refused, with exit status 2 and this message: "tarnwick: --<command> refuses '<path>': it is part of the game, not an earlier output". Nothing gets written in that case. A fused game run alone uses built-in copies of the shaders and font and logs them as "<built-in>/…".

Today the shipping test compares the fused run's output to the folder run's output exactly. That only holds because the fused executable still loads the framework's shaders from the build tree under TARNWICK_EXECUTABLE_DIR. Its log names the same absolute paths as the folder run. Once the fused game carries its own copies, those paths should read "<built-in>/" instead. So the old equality becomes a comparison against the folder log with every TARNWICK_EXECUTABLE_DIR "/" prefix rewritten to "<built-in>/". I do the rewrite with a find/replace loop, which needs <cstring> for strlen. Everything else the two runs print should still match.

To prove the fused game really stands alone, a copy next to the build tree isn't enough: the build directory is still reachable by absolute path. I hide it. Under unshare -rm I bind-mount an empty folder over TARNWICK_EXECUTABLE_DIR, cd to /, and run the copied executable. The test then expects "Compiling shader <built-in>/shaders/gl210/text.vs" in the log. It also counts more than 20 bright pixels in a 64-wide shot of white text on black. A missing font would otherwise pass silently with a black frame. The unshare call probably needs unprivileged user namespaces on the test machine, so I'll check how the environment handles that.

For outputs inside the game, the cause is that package, fuse and bundle walk the whole game folder, including anything they wrote there before. The archive writer probably needs a list of paths to leave out. Its callers gain an extra argument, which existing callers pass as empty. I'd rather exclude the output path, and recognise earlier outputs, than rely on the game's ignore file. The user shouldn't have to remember to ignore the file they just asked for.

Overwriting is the harder case. A target path that already exists might be a stale output, which must be replaced, or a genuine game file, which must never be touched. The refusal has to tell these apart and fire before anything is written.

The cases I want pinned down:
- Both --package into mygame.zip and --fuse into mygame, run twice, give the same bytes each time, and the zip still runs.
- --bundle into build/linux twice succeeds.
- A package made after the bundle gives the same bytes as before it, so no command packs another's output.

Refusals cover main.lua for package, a nested asset for fuse, the assets folder for package and export-web, a dist folder holding the game's own readme for bundle, and the game folder itself for bundle. Each must exit with status 2 and print exactly the refusal message quoting the path. Afterwards main.lua, the level file and dist/readme.txt keep their contents.

The dist case matters because dist is a plausible output name. Here it holds the game's own notes, so the check has to decide whether a folder is a game folder or an earlier output, not just look at its name. How to mark or detect a bundle folder reliably still needs a look in the bundling code.